A slot's snapshot of the calculator window is kept as sixteen loose strings indexed by position, with the slot number and method stored as text. Keep it as typed data instead (slot as a number, method as the enum, the window's texts as one record), so storing, recalling and testing a snapshot stop depending on element positions and text parsing.

Today a snapshot row is an array of sixteen strings. Element 0 holds the slot number as text, and element 1 holds the method as decimal text that RecalledMethod must parse as "1" to "6". Elements 2 to 15 copy the HostTexts fields, and RecalledTexts copies them back out one by one. Because the snapshot already mirrors HostTexts, I'll define the snapshot as an int slot (0 meaning empty), a RepaymentMethod and a HostTexts. That removes both translation helpers and the text parsing of the method. StoredLoanInput can then take the method and the texts directly.

Tests and callers will want to compare whole snapshots. A defaulted operator== on the snapshot needs HostTexts to be comparable too. So I'm adding a defaulted friend operator== to HostTexts. Its comment also needs updating, since "snapshot elements 2 to 15" will no longer mean anything.

Tests should pin three things. A default snapshot holds nothing. PlanSlotSelection reads the period from texts.periodEdit. A stored snapshot compares equal to what was filed.